When the first edit of a freshly opened or saved large row list arrives, the journal only then begins copying the whole file. If the process is killed soon after, and the file is then cut short, the unsaved edit cannot be recovered. The copy should already be under way by the first edit.

Today `TUnsavedRowsJournal::Record` creates its `TJournalWriter` lazily, on the first step. For a file base that writer copies the file in `Copy` through `CopyBase`, starting only at that moment. On a large list that copy takes a while. A kill shortly after the first edit leaves a journal with no finished base copy, and if the file changes on disk afterwards, recovery has nothing to replay against. Creating the whole writer at open time would start a journal for every document that is never edited. So I will begin only the base copy early, in a new `Prepare(fileName)`. The window calls it before reading the file and after a save. The journal holds the copy until the first edit hands it to the writer, and the writer links it into place.

There are edge cases. The copy is used only if `Copies(base)` matches the identity checked at the first edit. Otherwise the writer falls back to `CopyBase`. If the early copy cannot be started, `Prepare` swallows the exception. `Remove` must cancel it. A kill test should cover a large list, with the file truncated after the kill.